The voucher list window filters on a customer by cutting the code out of the customer box's text at the company's configured code length. When that length is longer than the actual code, the cut takes part of the name. A leading blank in the box shifts the cut. Either way the wrong vouchers are listed, or none. The list should filter on the customer the box actually stands for. Typed text that matches no customer should lead to the customer look-up. The look-up button should change the customer the list filters on. Tests should pin all of this down.

Today the voucher list's query takes the box text and the configured code length (`gCTCodeLen`) and slices the code from the front of the text. With a length of 6 and "C001 가나상사", the slice is "C001 가", not "C001". With " C001 가나상사", the blank shifts the whole cut. So the filter depends on how the text happens to be laid out, not on which customer was chosen. The uninvoiced report does the same slicing through `customerCodeOfBox`. That is the root cause: the code is derived from display text instead of being kept alongside it.

The fix I want is for the window to keep the chosen customer (code and name) behind the box, through the shared customer filter object the window exposes as `customer()`. The list and the report then ask that object for the code. `VoucherListQuery` should take a plain customer code, or an empty one for "all", and drop the length argument. I could instead make the slicing smarter, for example by trimming and splitting at the first blank. But that still guesses from text, and it breaks for codes or names laid out differently. Keeping the code from the pick or the search is the honest source. The report window shows the same pattern: resolve the filter first, and list nothing when no customer is resolved.

Edge cases: text typed by hand that names no customer. The window should search the typed text, offer the look-up, and, if the look-up is closed without a pick, end with only the caption row. The existing test with "1000 우리회사" should therefore expect the dialog to appear exactly once, and still one row. A leading blank must not matter. The look-up button (`Command2`) must update both the box text and the kept code, so a following listing uses the new customer.

Other places need to follow. Every `VoucherListQuery` call in the query tests loses the length argument and passes a bare code such as "C002" instead of "C002 다라상회". A name without its code should still find nothing. The index-plan test should use a bare code too. The uninvoiced report's `filterOf` should return no filter when resolving fails, and both listing and printing should be skipped then. While there, I also want failed reads in the report, the ledgers and the line listings to say "자료를 읽지 못했습니다." instead of silently showing an empty grid. That needs its own tests with dropped tables.

For this window's tests, I will pin three things. First, with `gCTCodeLen` set to 6 and a customer set directly through `customer()->set`, listing still finds C001's two vouchers. Second, with the length back at 4 and a leading blank typed into the box, the same two vouchers are listed. Third, a dialog handler that fills the `CustomerPicker` with C002 makes the box read "C002 다라상회", the kept code become C002, and the next listing show only the caption row, since C002 has no voucher.